Once a newer SMS code has been used to sign in, an older, unused code for the same phone and purpose can still sign in. Requesting a new code should retire every earlier one, so only the newest code ever works.

Today `latestCode` in both the SQLite and Postgres repositories returns the newest code whose `used` flag is clear. While the newer code is unused, an older code already fails because it is checked against the newer hash. Once the newer code is consumed, though, the query falls back to the older unused row, and that code signs in again. I could mark all older codes used inside `addCode`, but that adds a write to an already busy insert path and leaves existing rows untouched. Instead I make the query take the newest row whatever its `used` flag, select `used` as well, and answer none when that row is used. The interface comment must say this too.

The test needs `--sms-resend-seconds 0` to get two codes for the same phone back to back. It should pin down three things. The older code fails with INVALID_CODE before the newer one is used. The newer code signs in with 200. After that, the older code fails with CODE_EXPIRED, which is probably how the service reports that no code was found.